When the WebService answers an NFe submission with a receipt number (nRec) that is not 15 digits, the submission is rejected with a message explaining why. However, the status code it reports is still the one the WebService sent, such as 103. A caller that checks that code sees an accepted status next to an empty receipt and a failure. A rejected answer should report no usable status (zero), keeping the same message text and the empty receipt. Separately, the quoting of network values in messages exists in more than one place and should exist only once.

In `TNFeRecepcao::TratarResposta` there are two paths, one reading `r.infRec.nRec` and one reading `r.nRec`. Each copies `cStat_`, sets `msg_` from `xMotivo_`, trims the receipt and checks it with `ReciboValido`. If the receipt is non-empty but invalid, each path overwrites `msg_` with `MsgReciboInvalido(nRec)` and returns false. Neither path touches `cStat_`, so it keeps the WebService's code. In the first path that can be 103, which the same function treats as success. Callers that read `cStat()` therefore get a status that contradicts the failure.

I want one small member function for "this answer is unusable". It zeroes `cStat_`, stores the reason in `msg_` and returns false, and both receipt checks return through it. I could reset `cStat_` inline in each branch, but that repeats the same three steps in two places, and any later rejection reason would need them again. A named member keeps the rule in one place. Just relying on the false return is not enough, because the stored status is what outlives the call. The order of checks stays the same. `recibo_` is never assigned on this path, so it stays empty. An empty nRec is still allowed through. The message text, including the quoting of the bad value, must not change.

`Citado` is defined in this file and again in another file with the same body. I am removing both copies, so they have to come from one shared definition that both files can reach. I still need to check where that definition goes and that both files include it.

The existing test already checks the message, that no retAutorizacao request goes out, that `Recibo()` is empty, and that no file escapes the folder. I will add an assertion that `cStat()` is 0 after an invalid receipt.